The custom hand pointer is sized from the application-wide scale. It can come out the wrong size when the window opens on a screen with a different scale, or when it is dragged to such a screen. The pointer should match the scale of whichever screen the window is on, so it is neither blurry nor oversized on mixed-DPI setups.

At present loadMouseIcon just stores loadCursorFile(path) in m_mouseIcon. Inside loadCursorFile the size comes from qGuiApp->devicePixelRatio(). That is one application-wide ratio, not the ratio of the screen the form sits on. The cursor is built once at start-up and never rebuilt, so moving to a screen with another scale leaves it at the old size. The fix is to pass the window's own devicePixelRatio() into loadCursorFile. The form then has to remember two things: the path, since the file must be read again, and the ratio the cursor was drawn for. It reloads only when the ratio really differs, and re-applies setMousePointer(m_mousePointer) so a pointer already showing gets updated.

The header needs a showEvent override, a fitMouseIconToScreen helper and the two members, which are m_mouseIconPath and m_mouseIconRatio. windowHandle() may not exist before the form is shown, so showEvent is where I hook QWindow::screenChanged. I use Qt::UniqueConnection because the form can be shown more than once. The first show also needs a check, since the form may open on a screen other than the one it was built for. A reload can fail if the file has gone since start-up, which already reported it then. In that case I catch Failure and keep the cursor already loaded. A test should check that, with a cursor loaded, a ratio change rebuilds it at the new size, and that a missing file afterwards leaves the old cursor in place.